The simulator tool's tests have grown repetitive and slower than they need to be. Two tests carry near-identical loops that poll and read the pseudo-terminal. The recording test makes its own file under /tmp and only deletes it at the very end, so a failed assertion leaves it behind. The "keeps going without a reader" check starts the simulator twice more, only to repeat what the fixed-rate test already sets up. I want the same behaviour checked with less code and fewer simulator runs, and no stray files when a test fails.

The recording test makes a temp file with mkstemp in /tmp, closes the descriptor, and calls unlink as its last statement. Every ASSERT before that point returns early, so the file stays behind whenever the test fails. The test support already has a TempDir that cleans up on its own, and another test in the suite uses it. I switch to it and ask it for "record.nmea". That also makes the cstdio and cstdlib includes unneeded.

The recording test and ReadAt each carry their own deadline loop: poll the descriptor, read up to 1024 bytes, and append. The recording test's loop also watches for the child's exit, reaps it with waitpid, and sets sim.pid to -1 as a flag. I want one helper, ReadFor(fd, ms, child), that reads until the deadline and, when given a pid, stops early once that child has exited. I don't want the helper to reap, because the caller has to check the exit status and report "still running after --seconds 2". So I use waitid with WEXITED | WNOHANG | WNOWAIT, which only peeks. One catch: with WNOHANG and nothing ready, waitid still returns 0, so I have to check that info.si_pid equals the child. Zeroing siginfo_t first makes that check sound. After reading, the caller does a single waitpid with WNOHANG. If that doesn't return the pid, the simulator overran, and the exit status is checked as before. ReadAt keeps its tcsetattr and tcflush setup and then just returns ReadFor(fd, ms).

The line-checking loop can fold the ++lines into its increment clause. It still checks every CR LF-terminated line with ChecksumMatches and still requires at least 10 lines. The size bound of 2 * 480 bytes and the requirement that the record file equal exactly what was received on the line stay as they are.

The biggest saving is in the signal test. Today it spawns the simulator once for SIGINT and once for SIGTERM. Each time it opens the pty read-only, sleeps 300 ms, closes it, sleeps 1200 ms, checks the child is alive, and sends the signal. Meanwhile the fixed-rate test already spawns a simulator with a reader that opens and closes the line, but it passes --seconds 4 and ends with test_support::Stop. I merge the two. I drop --seconds, so the simulator only ends on a signal. After the two ReadAt calls, I close the reader, which hangs up the line. I wait 1200 ms, expect waitpid with WNOHANG to return 0 ("died without a reader"), send SIGINT, and expect WaitExit to return 0. That covers a reader that comes and goes, surviving without one, and a clean signal exit, in one process instead of three. The cost is that SIGTERM no longer has its own clean-exit check in this file. Whether it is covered elsewhere still needs a look before I settle on that.

Edge cases: the merged test's reader is opened O_RDWR, not O_RDONLY, because it has to set line attributes. Closing it should still count as the reader leaving. I also switch the liveness check from ASSERT to EXPECT, so a failure there still sends the signal and reaps the child instead of leaving it behind.

What the tests pin down stays the same. With --seconds 2 the simulator exits 0 on its own, and its output is paced, checksummed and raw-mode. The record matches the line byte for byte. A wrong baud rate gives more than 100 bytes containing no '$' and no newline, while the right rate gives a GNGGA sentence. The simulator also outlives a departed reader and exits 0 on SIGINT. The test names change to say what each one covers.